The editor lets a user paint cells on a pattern frame and refuses edits to locked transitions. Several interactions are still missing. A user cannot right-press a broken-marker cell to clear it. Double-clicking a cell does not jump to the place where its locked transition is first used. The viewer's source grid cannot be painted, stepped forward or back, reset, or re-randomized. An RLE pattern cannot be pasted into the current tab. State colours cannot be changed or restored to the defaults. The tab camera and tab-bar scroll also need to be settable from outside. Without these, exploring and tuning a rule takes far more manual work.

Today PaintFrameCell works out the neighbourhood of a painted cell itself. It builds a Neighborhood digit array from the previous generation and treats neighbours past the int32 edge of the plane as background. It converts that array to an index with core::NeighborhoodIndex. It then decides locking by choosing tab.lockTables[g - 2] for g >= 2, or tab.baseLocks otherwise, and checking Contains on the canonical index. The new double-click jump-to-lock feature needs the same two questions answered for an arbitrary frame cell: which transition this cell uses, and whether it is locked for this generation. Broken-marker removal probably needs the neighbourhood part as well.

So I am splitting those two steps into private helpers on the editor. NeighborhoodIndexAt returns a grid cell's index, with cells past the edge counted as background. LockedForGeneration tells whether a canonical transition is locked for generation g >= 1 of a tab, meaning it is used by an earlier tab or by generations 0 through g - 2. PaintFrameCell then calls both. It gets the digits for OrbitChanges back by decoding the index with core::DecodeNeighborhoodIndex instead of keeping the array. Decoding costs a little, but it keeps one source of truth for the edge handling. The alternative was copying the loop into each new caller, and that is how drift between paint and jump would start.

JumpToLock returns an optional LockJumpTarget: the owning tab, a frame, and an optional cell, because a non-pattern owner has no cell to point at. It returns nothing when the transition is free for that generation. It takes a scroll step, like JumpToBrokenMarker, so the frame strip can follow. SetTabCamera and SetTabBarScroll let the view land on the target. RemoveBrokenMarker applies only to frames showing generation 1 or later, mirroring how generation 0 painting goes to PaintStartCell.

The source-grid operations are separate from the tabs. PaintSourceCell turns the drawn grid into the run's generation 0. StepSourceBack returns false, which makes the window beep, at generation 0 or when the pattern is too large to keep snapshots. ResetSource recomputes later generations with the current rule. RandomizeSource takes size, density and seed, plus a flag for the Shift+R case that also rebuilds the tabs and rewinds. PastePattern needs a forward-declared formats::RlePattern. It returns Refused with a refusal message when the pattern uses a state the rule lacks, and throws if no pattern tab can take it.

Tests should pin down several things. Painting still refuses exactly the transitions the old guard lookup refused. Edge cells near INT32_MIN and INT32_MAX still read as background. OrbitChanges still receives the same digits after the round trip through decoding. JumpToLock should give nothing for free transitions, and the right tab, frame and cell for locked ones, including locks that come from an earlier tab. Stepping the source back should fail at generation 0. A paste using an out-of-range state should be refused with a message and leave the tab unchanged.